Creating a sampler that plays a sound bank currently builds its synth from the bank's font on the main thread, and destroying one tears that synth down there too. Making a synth takes tens of milliseconds, so adding or replacing samplers stalls the main thread. Synths should be built and freed off the main thread, so a sampler can pick up an already-made synth at once. A sampler that finds none should keep playing as before and switch over once one is ready. Tests need a way to see how many synths a bank has waiting and to simulate synths that are slow to arrive.

Today a Bank holds only its hash, its name and the loaded font. In resolve, a sampler instance is matched to its place by whether its bank is listed with a font. The destructor closes each bank's font last, because the synths made from those fonts went away with the plugins. Synth construction is expensive, and nothing in the engine does it ahead of time. I want each Bank to keep a small stock of ready synths, kReadySynths of them. A background worker thread fills the stocks and deletes synths that samplers hand back. takeSynth runs on the main thread and pops one from the stock. dropSynth queues one onto a doomed list.

I guard all of this with the existing banksLock rather than a new mutex, because the worker already has to walk the bank list. A condition variable wakes the worker. The worker makes a synth without holding the lock, since that is the slow part and the list can grow in the meantime. When it finishes it finds the bank again by hash.

If making a synth fails, I set a per-bank failed byte so the worker does not spin on it. A later take clears the byte so the worker retries. When a bank's stock goes from empty to non-empty, banksChanged is set so the next apply replaces samplers that are playing basic. stockHeld keeps the stocks empty for tests, and any synth made while it is set is doomed. On shutdown, stopWorker runs after the plugins are gone, so their dropped synths are deleted first. The banks then free their stocks before their fonts close. resolve now keys a sampler on synthReady. The worker starts in the constructor.

Tests should check that readySynths reaches the stock size after a load. They should check that holdStock(true) keeps it at zero and that samplers still resolve without a synth. They should also check that releasing the hold refills the stock and swaps those samplers out.